Mollweide's projection gives places that differ from the digit search's by a bit when the latitude's sine lies close to a step of the search. The fix is to carry the sine rather than the latitude, and that path needs ZENITH's longitude without its latitude or length. The longitude has to stay bit-identical to ZENITH's so X still matches DISPXY.

Right now ZENITH computes the longitude inline. It uses atan(y / x), or pi/2 when x is 0. It adds pi when x < 0 and y >= 0, and subtracts pi when x <= 0 and y < 0. Then it computes r and lat in the same routine. The Mollweide path is probably moving to the sine of the latitude and no longer wants ZENITH's atan-based latitude. It still needs the longitude, and that value must be exactly ZENITH's. Writing a second copy of the quadrant logic, or switching to atan2, could drift by an ulp and break the to-the-bit match.

So I move that block into zenithLongitude(x, y) and have ZENITH call it. Behaviour stays the same, including when x is 0 and y is negative (that case gives -pi/2). The new function is not defined when x and y are both 0. ZENITH keeps its early return for the z axis, and I will document in the header that callers must do the same. Tests should check places at the search's steps against the digit search, across longitudes and lengths.